In the LoadMesh test that walks every flag combination, the header counts, draw order and face attributes are each checked one word per assertion, while the position, corner and normal blocks are compared whole. When a count or attribute goes wrong, the failure comes out as several unrelated single-word mismatches that are hard to read together. The `block` comparison helper is also defined partway down, after the checks that could have used it. I want every multi-word check in this test written the same compact way, so a failure prints the expected and actual run side by side. Test coverage must stay the same.

Today the test in `EveryFlagCombinationPacksItsBlocks` has a lambda named `block`. It copies six words from `record` starting at a given offset into a vector. It is declared after `LayoutOfMesh` and used for the positions, corners, normals and face-normals blocks. The five leading count words (record[0] to record[4]), the two draw-order words at `layout.drawOrder`, and the two face-attribute words at `layout.faceAttributes` are each checked with their own `EXPECT_EQ`. So a wrong count shows up as a single index with no neighbours, and the reader has to rebuild the row by hand.

I plan to give `block` a length parameter that defaults to 6 and move it up so it comes before the count checks. Then the counts become one vector comparison of five entries: vertices, vertex normals, faces, face normals, and faces with u and v. A short comment names each entry, because the index-per-line form used to carry that meaning by position. Draw order becomes `block(layout.drawOrder, 2)` against {0, 1}, and the attributes become `block(layout.faceAttributes, 2)` against {0x00010003, -1}. I could write a second helper just for short runs, but one helper with a default keeps every existing six-word call unchanged. The lambda captures `record` by reference and is only called after `LoadMesh` has filled it, so moving it earlier changes nothing about what it reads.

The expected values must stay exactly the same, including the conditional ones that depend on `normals`, `faceNormals` and `uv`. The reserved-word check on record[5] and the check on record[words] stay single-word on purpose: they check words that should be left untouched, not a run. The word-count check also stays as it is. Once the test is rewritten, it should still pass for all sixteen flag combinations, and when something is wrong it should now print whole vectors.